When the media thread falls behind, for example because decoding stalls while the phone keeps sending, the picture runs later and later behind the phone, and nothing brings it back. The app should bound that lag. Once the picture is too far behind, it should drop what is queued, get a fresh key frame from the phone and resume live, then carry on showing frames. It should also keep the number of adb processes started per phone small.

Today the media threads are started at a lower priority and reniced on Linux, so under load the tiles drop frames and the window stays responsive. Nothing stops the video stream itself from building a backlog, though. If the decoder stalls, packets keep arriving and keep being decoded in order, so the picture stays late. I want StreamPipeline to measure its lag against a bound, DefaultMaxLagMs at 200 ms and configurable through a maxLagMs app setting. When it is over the bound, it stops admitting video packets until the next key frame, asks the phone for one through the reset_video control message, and reports catchingUpChanged. Device then exposes catchingUp() to the views. Skipping to a key frame is better than dropping random frames, because the decoder cannot resume mid-GOP. Asking the phone for a fresh key frame avoids waiting a full GOP interval.

The priority trick moves too. Instead of making decoding nicer than the GUI, the render thread yields to decoding, because a slow pipeline now costs frames, not delay. The catch-up state has to be cleared when the pipeline closes. A reset request should not be re-sent on every packet, so the pipeline probably needs to remember when it last asked.

The test stalls the media thread for three times the default bound with a queued sleep. It then expects catchingUpChanged exactly twice (behind, then resumed), catchingUp() false at the end, a reset_video message on the control log, one catch-up counted, and frames flowing afterwards. I also pin down the adb process count per phone before and after streaming starts.